The grid benchmark's command line is too forgiving. A non-numeric or junk frame count silently becomes 1 frame. A trailing `--dump` with no prefix is treated as a frame count. There is no help text. Bad arguments should produce a clear message and a failing exit status, and `--help`/`-h` should print usage and exit cleanly. That way scripted runs don't quietly measure the wrong thing.

Today main walks argv. It takes `--dump` plus the next argument only when a following argument exists. Everything else goes through `std::atoi` clamped with `std::max(1, ...)`. So "abc", "12x", "0" and "-5" all quietly become either 1 or whatever prefix atoi parses. A lone trailing `--dump` falls into the else branch, where atoi gives 0 and the count becomes 1 frame. None of these cases tell the user anything. I want one usage routine that prints an optional reason to stderr and exits with 2, or prints to stdout and exits 0 when help is asked for. Making it `[[noreturn]]` lets the loop call it inline without extra control flow.

For the count I use `strtol` with an end pointer and reject four cases: an empty string, trailing characters, values below 1, and values above 1000000. The upper bound also keeps the later `static_cast<int>` well-defined. `--dump` without a prefix gets its own message rather than the generic one. The help text describes the scene being timed and the PREFIX9.ppm/PREFIX16.ppm outputs. I should check that those names match what Dump actually writes. The file probably needs `<cstdlib>` and `<cstdio>`, and may no longer need `<cstring>`. Worth checking: "--help", "-h", "--dump" alone, "0", "1000001", "12x", an empty argument, and a plain "50" still running 50 frames.